The deterministic streaming test harness only records input blocks. It never advances the output side and never counts recorded frames, so engine code that now tracks absolute input frames, output lead and write arrival sees a frozen player and a zero frame count. The harness needs to move both directions in step, as a real sound card does.

Today the fixture's record_block writes one block into the input ring and advances in_recorded and in_available. run_block then calls lcr::process_recorded_blocks. The output ring's out_index, out_played and out_lead never move. The streaming layer now does continuity bookkeeping: in_frames_recorded, the output lead, and where a written block arrives, which feeds dropout detection when the player reaches the writer. Under the current fixture the player looks stuck and the recorded-frame count stays at zero. That is probably why positions and arrival frames come out wrong, and blocks could look like they were moved for no reason.

I'll make record_block add block_frames to in_frames_recorded, just as requeue_input does for returned buffers. I'll add a play_block that advances out_index by one buffer modulo buffer_count, sets out_played to out_index * block_frames, and recomputes out_lead against out_write with the ring wrap. run_block will record, then play, then call the engine, so each step stays deterministic. This models one output buffer per input block, which probably suits rates where the buffers match. Tests should check that out_lead stays sane across ring wrap and that steady runs count no dropouts.